The scoresheet cannot stand on its own. It has to be handed an outside shared-module object that holds the inning hits totals for both halves and the current inning row. It also has to clear those values when it is built, so that a sheet closed earlier does not leak its totals into the next one. Every test, and every other place that makes a sheet, has to create and wire up that object too. Reading and writing fields has two routes, and they overlap. I want each sheet to carry its own running state and to offer one clear way to reach a field.

Today the Scoresheet constructor takes a ModGeneral reference and keeps it as m_shared. Each Half gets that same object, along with a reference to either PitchHitsA or PitchHitsH. The constructor then zeroes PitchHitsA, PitchHitsH and CurrentRow. A comment explains why: totals from a sheet closed earlier must not leak into this one. That comment names the real problem. The running state belongs to one sheet, but it lives in an app-level module that outlives the sheet, so every new sheet has to clean up after the last one. The totals test shows the cost. It keeps a ModGeneral member, reassigns it in init(), passes it to make_unique<Scoresheet>, and checks m_shared.PitchHitsA and m_shared.CurrentRow from outside the sheet.

The fix I want is for the sheet to own a small state value of its own. It holds pitchHitsA, pitchHitsH and currentRow. The halves are built from that member: the away half gets a reference to state.pitchHitsA and the home half to state.pitchHitsH. A fresh sheet then starts with fresh state, and the reset code in the constructor can go. I considered keeping ModGeneral and only wrapping it, but the leak would stay and every caller would still depend on the app module.

Tests still need to read and sometimes set these values. The pull tests set currentRow to 9 before writing to check that batting hits do not move it. The overflow test needs pitchHitsA at -32000. So the sheet exposes its state through an accessor that returns a mutable reference. That is enough for the tests, and it keeps the state inside the sheet.

The second cleanup is access. The sheet has write(name, index, text) and text(name, index) wrappers next to find() and array(). I am folding them into one field(name) and one field(name, index) that return a Field&. Callers then write with field(...).write(...) and read with field(...).text(). The lookup errors keep their wording, and the fields test goes through field() in the same way. While I am in this code, the Half handlers get descriptive names: battingHitsChanged, rbiChanged, updatePullCounter and so on. The Half constructor takes the new state type in place of ModGeneral. Any other callers of the old write/text/array wrappers, and any app code that read PitchHitsA, PitchHitsH or CurrentRow from ModGeneral for a sheet, still need a look. They probably have to move to the sheet's state.

Edge cases to keep in mind. init() in the totals test now only recreates the sheet. runsAndLinescore calls init() in the middle of the test and relies on that to clear the totals, so the new sheet must come up with all three values at zero. overflowStopsHandler leaves the sheet after an exception and keeps going, so the state has to stay consistent across a throw. The checks that the typed text stands and NEED H is unchanged still hold.

The tests should pin down the same behaviour as before, through the new paths. Batting hits must not move currentRow. Walks move currentRow to the row that was written. pitchHitsA and pitchHitsH add up the inning hits, including rounding of halves. The change order the recorder sees stays exactly as it was. A freshly built sheet starts with zeroed totals without any outside help.